The explicit template instantiations at the end of this file are generated by a local preprocessor macro that stamps out the five blit helpers for each image class. That makes it hard to read, grep, set breakpoints in, or get useful compiler diagnostics for. I want every instantiation written out plainly for CMemoryImage and CDibSectionImage, with exactly the same set of functions and signatures as today.

Right now the file ends by defining ZVX_INSTANTIATE(C), expanding it for CMemoryImage and CDibSectionImage, and then undefining it. Each expansion yields five explicit instantiations: both overloads of BltToImage (one taking four ints, one taking two), plus BltToDib, BltToGdi and BltToPixels. Behaviour is fine. The trouble is that these symbols never appear literally in the source. A search for "BltToDib<CDibSectionImage>" finds nothing, and an instantiation error points at a single macro line rather than a specific declaration.

I plan to expand the macro by hand into ten plain statements, five per class, in the same order it produced them, and drop both the #define and the #undef. I'm choosing this over a cleaner macro or a variadic helper because any generator brings back the same opacity. With only two classes, repetition costs little. What I have to get exactly right is each parameter list. The two BltToImage overloads differ only in arity, so dropping an int would silently instantiate the wrong overload or fail to link elsewhere. Other translation units that depend on these symbols need no change. A test should build and link every caller of these helpers for both classes. Ideally it also compares exported symbols before and after to confirm the set is identical.